When the automatic recovery copy cannot be written (for example, the disk or folder refuses it), nobody is told, and no retry happens until the scene changes again. The user should be warned once when copies stop being written, and told once when they resume. Failed writes should be retried at the next tick, so the user is not left believing work is protected when it is not.

Today WriteRecoveryIfDue only decides whether a write is due from the history version and object count recorded by FSchedule.Covered. A write that fails in the background still counts as covered, so nothing is retried until the scene changes. TRecovery only exposes LastWriteOk, and the session never asks it anything. With the writer now returning a TResult that can be taken once, I can check the last outcome at the start of each WriteRecoveryIfDue call. If the outcome differs from the current failing state, I flip FRecoveryFailing and call OnRecoveryTrouble: with the error on the first failure, with null on the first success afterwards. Any failure, first or repeated, marks the schedule as covered at an impossible version, ~uint64_t{0}. That makes the next tick due again even when nothing has changed.

Edge cases: no outcome yet, because a write is still running or the outcome was already taken, means nothing happens. Repeated failures must not notify again. The test should block the copy path with a directory. It should check that every tick returns true, including one without a change, that exactly one message carrying the error arrives, and that after the block is removed exactly one "written" notice follows and the copy exists as a regular file.